The ronvalo-newdb tool can only create the database as a folder of local files. It can also prepare the settings key. It cannot set up the same empty tables on a PostgreSQL server, so a server-based installation has no supported way to get its schema. The tool should also accept a server connection string and create the tables there. When the server cannot be reached, it should fail with a clear message.

Right now main accepts exactly two arguments. It handles "--settings-key" first. Any other argument count prints the Polish usage text and returns 2, and a single other argument is taken as FOLDER. I want a new form: "--server" followed by a libpq connection string, which makes three arguments in total. It has to be checked before the two-argument check, or it would fall into the usage message. For the actual work I call ronvalo::createServerDatabase from store/server_schema.h and keep this file free of SQL. I pass a QString error out-parameter and print it prefixed with "ronvalo-newdb: ", the same way other failures here are reported. On failure it returns 1 and on success 0. The connection goes through ServerConnection. That class appends a connect_timeout of serverConnectTimeout when the string has none, so a dead host should fail quickly instead of hanging. serverUnreachableMessage should probably supply the error text.

The usage text needs the new line, and the header comment does too. Passwords come from libpq's own sources, so there is no password argument. A test should check that a three-argument call without "--server" still prints usage and returns 2. It should also check that "--server" with an unreachable host exits with 1 and prints a message naming the host. Whether createServerDatabase is safe to run twice on an existing schema still needs a look.